The loop that walks the transactions of one received read sits inside the command handler, mixed with the socket read, status update and event sending. It cannot be exercised on a crafted byte buffer. It should be reachable on its own so its boundary handling can be tested directly.

Today `handleFpCommand` reads into `rxBuffer`, fills in `status`, then walks the read inline. While at least 4 bytes remain, it loads a 16-bit little-endian count. It stops if `count + FP_COUNT_SIZE` runs past what is left, passes non-empty entries to `handleTransaction`, and advances `pos`. After that it calls `sendEvents` and returns 0. Because all of this lives in one function, a test has to fake a full read to reach the walk.

I will lift the walk into its own member that takes a byte pointer and a total. `handleFpCommand` keeps the read, the status fields and `sendEvents`, so its behaviour stays the same. I am making it protected rather than private so a test subclass can call it without a friend declaration, and the header needs a protected declaration for it. The walk must keep its exact bounds: the truncation check keeps `pos` at or below `total`, so the unsigned `total - pos` cannot wrap. Tests should cover several back-to-back transactions, a zero count that is skipped yet still advances, a final count that overruns and drops the rest, and trailing bytes under 4 that end the walk.